Nubivu's startup does not set up JPEG handling, so JPEG pictures are not opened through the app's own JPEG support. On displays of 256 colours or fewer, JPEGs should decode to 8 bits with a palette so they show properly. Registration should also be undone cleanly at shutdown.

Right now main sets the application name, passes any start file to TSingleInstance, creates the forms and runs the event loop, and JPEG handling never comes into it. The JPEG image class has to be told whether the screen is low-colour before any picture is decoded, and its format has to be registered before forms that might load pictures exist. So both steps go after the QApplication setup, which they probably depend on, and before CreateForms. I read the depth from QGuiApplication::primaryScreen. That can be null when no screen is attached, so I guard it and leave the default in place. The threshold is depth <= 8, which is 256 colours or fewer.

I put the unregister after DestroyForms, so no form still holds a JPEG, and before TSingleInstance::Finish, the reverse of the setup order. The unregister is reached only on the normal path to exec's result, so the error exits inside the catch still need a look. A test should check that a depth-8 screen turns on palette decoding, that a depth-24 screen does not, and that register and unregister come in pairs.